The random-order soak test only drives plain moves, move orders, attacks and roads. It never stores a unit in a building or boards one onto a carrier. Those are the orders most likely to break the agreement between units, hexes, carriers and cargo, and the test is named for checking exactly that agreement. The soak should also issue store and board orders with valid targets, often enough that they really happen. It should then confirm that the world invariants still hold and that storing took place a meaningful number of times on each test world.

Right now the soak test builds its order menu from soakOrders(): kCommandMoveOrder with noTarget, kCommandAttack with enemyBeside, kCommandRoad with noTarget, plus whatever entries come before those. Each entry pairs a command code with a chooser. The chooser fills in target and extra from the ask and returns whether the order makes sense. For 5000 rounds the loop gives orders, finishes the action quietly, and asserts that worldInvariantFaults is empty. At the end it checks how many orders were given, how many moved a unit, and how many attacks there were. Nothing in the menu ever puts a unit inside a building or a carrier, so the cargo side of the invariants is barely exercised.

I want two new choosers. For boarding I rely on the rules' own notion of a legal carrier rather than a test-local guess. I call collectReachableCarriers for the asking unit at ask.dest and pick one result at random. As I read it, each result packs the carrier's side in the low 16 bits and its index in the high bits, so target gets the side and extra gets the index. I should confirm that packing in rules/targets.h before trusting it. For storing, the target is the hex itself, packHex of the destination, with extra set to -1. The chooser returns canStoreInBuilding, so the order is only offered when the rules would accept it. Reusing the rules' predicates keeps the test honest: it exercises real stores and boardings instead of mostly rejected ones.

Destinations are the catch. pickDestination picks a random reachable hex or steers toward some unit. A random hex will rarely hold a building or a carrier, so the new choosers would almost always refuse. I add a bias: one time in four, I narrow the reachable hexes to those holding a building or at least one unit, and pick among those if any exist. Otherwise I fall back to the existing logic, so normal movement stays dominant and the moved-count expectation, more than half of given, should still hold. An empty filtered list just falls through to the old path.

Edge cases: the carrier list can be empty, and I return false before indexing it. A hex's building check reads unitCellAt, which I assume returns a valid cell for any reachable hex. Hexes that hold enemy units also land in places. That is harmless, since the choosers filter by legality, but it may also feed extra attacks.

For the test itself I count stored orders the same way attacks are counted, by incrementing on code == kCommandStore. I expect more than 10 per world, mirroring the attack threshold. That pins down that storing really occurs and isn't silently filtered away, while the per-round invariant assertion covers the state consistency. I don't add a boarding count threshold. Carriers may be scarce in some small worlds, and demanding boardings could make the test fragile. It's probably worth checking that both worlds have buildings reachable enough to clear 10 stores.